The lesson window is hard to use with a screen reader and the keyboard. Its title is hidden behind a fixed accessible name, so the window is not announced by its caption. The two labels over the tapes give a name but no value, so a blind user cannot tell how much of the plan is covered or how much reading time is left. F10 does not open the menu bar. Returning to the plan list announces only the list, not the chosen row. After an information or authors command, the new text is not where the keyboard is. Resizing the window also redraws the tapes at their starting size instead of their current progress. The reading-time description also has a typo.

Today the constructor calls setAccessibleName("Урок"), which overrides the caption that setWindowTitle sets. A screen reader therefore names every lesson window the same way. I will drop that call so the caption does the naming. Labels 1 and 2 over the tapes are plain QLabels built in a loop. They carry a name, but they have no value interface, so nothing tells the user the state the tapes show. I will make those two ProgressLabels and keep them in m_labels so that styling, placement and naming still go through the array. I will add a description to the plan one and fix "оставащащото" in the reading one.

The values need a single place that recomputes them. A new updateTapeValues reports covered rows as m_planCount minus m_planSeen[0], which probably counts the rows not yet seen. For the reading tape it reports the selected row's seconds left against that row's whole time. It runs after startUp, after each countdownStep, and after planClicked. There are two edge cases. With m_planTime[0] at zero, or a current row outside 1..m_planCount, there is nothing to show, so I report 0 of 0 with "няма избрана точка". When switch 18 is on, planClicked recomputes m_planTime[r] from itself, so the time left can differ from the row's own reading time. Taking the maximum of the two keeps the value from ever exceeding the maximum. I am also moving the row's reading time into rowReadingTime so that planClicked and the value code compute it the same way.

For F10, the obvious routes are to focus the QMenuBar or set its active action. Neither puts the bar into the keyboard mode that hands focus back on Escape. That mode is entered only by Alt pressed and released alone. So a window-scoped action sends exactly that pair of key events to the focus widget, or to the window if nothing has focus. This is a little indirect, but it behaves like Alt.

For the plan list, I will install the event filter on m_plan itself as well as on its viewport. On FocusIn I queue announceChosenRow, so it runs after Qt's own focus announcement for the list. If the chosen row is not current and selected, it selects it under a QSignalBlocker so that planClicked does not run again. It then posts a Focus event for the list's focusChild. It has to bail out if focus has already moved on, or if no row has been chosen. showInformation and showAuthors will then move focus to m_content, so the new text is what gets read.

The resize problem is that placeControls places every row at its design rectangle, tapes included. The full tape then shows until the next tick puts the countdown back, and the existing test asserts exactly that. I will call rescaleTapes and then, for a positive size only, showReadingTape and showPlanTape, so the covered fractions survive. The header comment changes, and the old test expectation has to become "keeps the tape where the countdown stands".

Tests should check the following. The tape geometry after placeControls and after a real resize matches the countdown. The value interfaces of both labels give the expected current and maximum before a click, after a row click, and after ticks. On a run with an accessibility bus, refocusing the list announces the chosen row's name, and F10 activates the menu bar. The picture viewer's Escape-to-close goes with this work, but it lives in its own file.